A strict JPEG read, one passed a `whole` fault pointer, rejects a file on any decoder warning. That includes harmless ones, such as stray bytes before the end mark. Those files decode fully and lose nothing. The strict check should fail only when picture data is missing or corrupt, so that good files are not refused.

Today, when a caller passes `whole`, ReadJpeg treats every warning the decoder raises as a failure, and it reads on to the end mark. The comment promises exactly that. Decoders warn about many things, though, and some of them cost no pixels. Extraneous bytes ahead of a marker, or stray bytes before the end mark, are examples. So a strict check marks files as broken that decode perfectly well. The fix is to sort warnings into two groups: those where coded picture data is missing or corrupt, which still fail, and those that lose nothing, which are let through.

I prefer this to dropping warning checks entirely, because truncated or corrupt entropy data often surfaces only as a warning and must still fail. The warning hook in the implementation needs the new filter, probably keyed on the decoder's message codes. The header comment must describe the narrower rule.

Tests should pin down three cases. A file with junk bytes before the end mark passes with `whole` set. A file with corrupt scan data still fails, and `whole` reports the fault. The 1/8 cheap check behaves the same way.